Starting the app takes longer than it should. While the tray extra is being constructed, it builds its whole popup or window content before anything else happens. On the session side this means the start's outgoing connection waits for that work, even though nobody could open the menu in those first milliseconds. I want construction to return quickly and the content to be ready almost at once afterwards, or the moment something asks for it. Everything else should behave as before: whether the extra is a popup or a window, opening, toggling and the test hooks.

Right now `MenuBarExtra::build` decides the presentation with `presentationFor` and immediately constructs a `MenuBarView`. In Window mode it is wrapped in a `MenuBarWindow`. Otherwise it goes in a `MenuBarPopup`, whose `resized` signal calls `place()` when the popup is visible. All of this runs inside construction, before the icon, tooltip and signal wiring. The view is the expensive part, and it sits on the startup path ahead of the session connection. Nothing needs the view that early, because the user can't click the tray icon before the event loop is running.

My plan is to keep the cheap decision and defer the costly build. I'll store the result of `presentationFor` in a member. I'll move the construction into a `buildContent` method and keep a stored closure holding copies of `pages`, `versionString` and the moved `checkForUpdates`. Then I'll post `ensureContent` with `QMetaObject::invokeMethod` as a queued call. If the object is destroyed before that turn, the queued call should simply be dropped because `this` is the context. `ensureContent` runs the closure once. I'll use `std::exchange` to empty the member before invoking it, so a re-entrant call during construction finds nothing to do and can't build twice. I considered building lazily only on first use. But then the first click would pay the full cost, so building on the first turn with a lazy fallback gives both benefits.

Several things change with this. `opensAsWindow` currently tests `m_window != nullptr`. Before the build that would wrongly answer false, so it has to read the stored presentation instead. `openWindow` should test that, then call `ensureContent` before touching `m_window`. `toggle` must call `ensureContent` first, since it branches on whether `m_window` exists. The public `popup()`, `window()` and `view()` accessors must force the build, so they stop being const. The header's "exactly one of the two exists" still holds once anyone looks. The stored presentation gets a default of Popup, but `build` always sets it. `updateIcon` and `updateToolTip` still run synchronously in `build`. I should check that they don't reach into the view, which wouldn't exist yet.

There are edge cases. One is a tray activation arriving before the queued call runs; `toggle` covers it. Another is a copy of `ServicePages` outliving the caller's reference. Capturing by value handles that, but it's worth confirming the type copies cheaply. The closure captures `this`, but it is owned by the object, so that is fine.

Tests that assumed the window existed right after construction now need to spin the event loop once first. The integration test gets a `nextTurn()` before `kernwellWindow()`. A test should pin down that after one turn the window exists and is not visible. It should also check that in window mode `opensAsWindow` is already true before the content is built, and that calling `view()` or `popup()` before the turn builds exactly one piece of content, with the later queued call doing nothing.